The main window carries a large set of one-line forwarding methods that only pass through to the club, census, login and member modules. These are the club document parts, census counting helpers, member import calls and login document accessors. They bloat the window's interface and hide where the logic lives. The window should keep only what its menus, buttons and pages actually use.

In this file, ZelvorMain keeps GenerateVerXML and also a row of part generators: GenerateVerXMLAdr, GenerateVerXMLBank, GenerateVerXMLVerb, GenerateFktXMLListe, GenerateFktXMLFunk, GenerateFktXMLAdr, GenerateFktXMLVerb and GenerateVer26BGB. Each one just calls the matching ClubDocument function. Where the function needs a club, it passes verein(*this). The person-only variants ignore the window entirely. The whole club document already comes from ClubDocument::GenerateVerXML, so these parts probably have no callers left on the window. I drop them here and keep GenerateVerXML and the menu command.

The same pattern runs through the other window sources. I remove SaveGesamt/SaveFVBestand, ImportMitglied/ImportMitgliedDatum, MitglClear, UpdatePersonAbteilungen, ClearBe, HoleFachverbandInfo and the LoginDoc pass-throughs. The header has to lose their declarations. It can also shed includes that only they needed: VereinInfo gets a forward declaration, and QDate, XmlNode and the CensusDocument include go. The census sending source then includes CensusDocument itself, because the header no longer brings it in. Before deleting, I still need to check that nothing else calls these names, such as the importers or a test. Nothing should change at runtime, so the test that matters is that the project builds and the existing XML and census tests still pass.